Share modes on file opens are not really enforced. A handle opened to deny writers takes an advisory lock that ordinary writers never check, so another open with write access, in this process or another, still succeeds. Worse, truncation happens as the file is opened, so a request that should be refused can empty the file first. INI rewrites use one fixed temporary name and are serialised only inside a process, so two processes rewriting files in one directory can clobber each other. The goal is for share modes to hold across handles and processes, and for concurrent rewrites to lose nothing.

Today `fileOpen` builds the open flags, including `O_TRUNC` when `kOpenTruncate` is asked for, opens the file, and only then handles `Share::DenyWrite`, by trying `flock(LOCK_SH | LOCK_NB)`. A handle that wants to write takes no lock and checks nothing, so "deny writers" binds only code that happens to take a conflicting flock, and the fd layer never does. A refused open is also too late to protect the file, because `O_TRUNC` has already emptied it. The INI layer rewrites a file through a temporary file named `_temp_.ini` in the target's directory. Its guard is the in-process `cacheLock` mutex, which does nothing against a second process writing the same temporary file or renaming over a file the first has just replaced.

For share modes I want locks that belong to the open file description, not to the process. Classic `fcntl` record locks are owned by the process: two handles of one process never conflict, and closing any descriptor of the file drops all of them. Open file description locks (`F_OFD_SETLK` / `F_OFD_GETLK`) behave like a handle. They conflict between handles of one process, `F_OFD_GETLK` ignores the caller's own locks, and they go away when that handle closes. I put them on two byte ranges far past any real data. One marks handles that have write access and the other marks handles that deny writers. A readable handle marks with a shared lock on the range's first byte. A write-only descriptor cannot take a read lock, so it takes an exclusive lock on one of the remaining slots, trying each until one is free, and the range covers `kMarkSlots` bytes so another open can test it with a single GETLK.

Ordering matters for races. Each open places its own marks before it checks for the other kind, so when a writer and a deny-writer race, at least one of them sees the other and fails. The writer fails if anyone denies writers, and the deny-writer fails if anyone has write access. Two readers that both deny writers coexist, because only shared locks are involved. When the file system rejects such locks (`EINVAL`, `ENOLCK`, `EOPNOTSUPP`, `ENOSYS`), I treat the mark as held rather than fail every open. Enforcement lapses there, but the files stay usable. `holdMark` reports failure only when every slot is already taken. On refusal the handle is closed and `errno` becomes `EACCES`.

Truncation moves out of the open flags and becomes an `ftruncate(fd, 0)` after the share check, and only for handles with write access. That way a refused open leaves the file as it was. If `ftruncate` fails, its errno is kept across the close.

For the INI rewrite I add `fileCreateUnique`. It builds a name from the pid, a counter and a random number, and creates it with `O_EXCL`, retrying on `EEXIST` or `EINTR` for a bounded number of attempts. The mode is 0666 less the umask rather than mkstemp's 0600, so a file renamed into place reads like one written in place. `copyPermissions` still applies on top. I also add `DirectoryLock`, a waited exclusive `flock` on the directory itself, retried over `EINTR`, which holds no lock if the open or the flock fails. The INI code switches to the `.ini-rewrite.` prefix and holds the directory lock across a rewrite. The header comments have to promise exactly this behaviour.

Tests should pin these down within one process and across a fork. A writer followed by a deny-write open fails, and the reverse fails with `EACCES`. A truncating writer refused by a deny-write handle leaves the content intact. Two deny-write readers both open. Write-only handles mark and conflict the same way. Closing a handle lifts its effect. Unique creation yields distinct names with umask-derived permissions. Two processes rewriting the same INI file keep both changes.